The privacy pages (cache, history, cookies) only know the browsers in their fixed slots, Internet Explorer and a classic one such as Firefox. Chromium-based browsers like Chrome, Edge and Vivaldi keep their profiles under Local AppData, and the program never touches them. Users want each installed modern browser listed on these pages with the size of its traces. They want to clean one chosen browser or all of them together. Bookmarks, preferences and passwords must stay. A browser that is running should be left alone, and the page should tell the user to close it.

Today a privacy page builds its rows from fixed slots. The test file already checks these through `f.cache.row(1).line` and the `all_button`. Firefox sits in slot 1, and the rows work over the old per-browser traces. Nothing looks under Local AppData for Chromium-style "User Data\Default" profiles. So a Chrome cache at `Cache\Cache_Data` or a Vivaldi `GPUCache` is neither sized nor removed. The need is a second, dynamic area on each page, made up of found browsers.

I am adding a browsers panel below the slots, reachable as `browsers()`. It holds a list with a name column and a second column, a clean button beside the list, and a note below it. A fixed slot per browser would be the pattern the code already suggests. But the set of Chromium browsers is open-ended and varies by machine, and I want the same discovery used by the tray menu and the end-to-end tests. So a list filled from the detected browsers fits better than more slots. Firefox already has a slot, so it must not show up in the list a second time. The test pins this by installing Firefox and expecting exactly two rows. The page's existing "clean all" button should also clean the listed browsers. Its enabled state then has to account for them. In the test, `all_button` turns disabled once both Chrome and Vivaldi caches are gone.

Edge cases. The size column shows KB and must read "0 KB" after cleaning, and the per-row button then disables. The first row is selected by default, so pressing the button right away cleans Chrome. A running browser is recognised by its `lockfile` in "User Data" being held open. For such a browser the second column carries the full warning "Закройте Vivaldi: пока он запущен, его файлы не очищаются." That text is too long for a column. So the note below the list stays hidden until the row is clicked, then shows the same text in full. Cleaning all must skip that browser's History and leave its files untouched. Preferences are always kept.

Other parts move with this. The end-to-end test needs `CacheBrowsers`, `CacheBrowserClean` and `CacheBrowserNote` component names, plus a `CookiesBrowsers` list on the cookies page. The tray submenus gain trailing modern items, and the settings-matrix test uses the shared detection. I also need to check that `refresh()` on each page re-runs detection, so that a newly held lock is noticed.

The test should pin down several things. The rows and sizes, and that Firefox is excluded. The placement of the list below the slot row and of the note below the list. The per-row clean touching only the chosen browser. The all-button cleaning the rest and then disabling. The lock message shown both in the row and in the note. And the running browser and the preference files surviving cleaning.